The noise shaper's fast path runs once for every white or pink noise sample, and it is now on the hot path of buffer filling. It still does more work per sample than it needs to: it takes an absolute value, checks the input range with two separate comparisons, rebuilds each node's value with floating-point arithmetic, and branches on the sign to restore it. I want that path cheaper, and its output must stay bit-for-bit identical for every input, fast or fallback, so that filled buffers still match the per-sample reference exactly.

Today `shape` takes `std::fabs(x)`, reinterprets it as bits, and reads the biased exponent. It sends input to `shapeNoise` when `fast_` is off, when `biased == 0`, or when `biased > kExponentBias`. That covers zero, subnormals, magnitudes of 2 and above, and NaN and infinity. Otherwise it picks a node from the top `kNodeBits` of the mantissa and rebuilds the mantissa as `m` in [1,2). It subtracts `nodeValue(node)`, which is `1.0 + node / double{kNodeCount}`, scales by the reciprocal, runs the series, and finally flips the sign with `x < 0.0 ? -power : power`. The fabs, the double range test, the node division and the sign branch are all per-sample costs that the bit pattern can give directly.

I will work on the raw bits with the sign cleared by a mask. The two range checks fold into one unsigned comparison, `biased - 1` against `kExponentBias`. It wraps for `biased == 0`, so zero and subnormals, and every case the old test sent to the fallback still goes there. The node value `c` comes out exact if I keep only the top `kNodeBits` of the mantissa and OR in the exponent of 1.0. This relies on `kNodeCount` being `1 << kNodeBits`, which the node extraction's `kNodeCount - 1` mask already assumes. Because `c` equals `nodeValue(node)` exactly, `t` and everything after it do not change. The sign goes back on by ORing the input's sign bit into `power`. That matches negation only while `power` has its sign bit clear, which holds if `scalePowers_` and `nodePowers_` are non-negative, and that needs a check. Signed zero and NaN still take the fallback, as before.

The `kSignBit` and `kNodeMask` constants go beside the existing masks. A test should compare the fast path bit-for-bit against the current formula over many random inputs of both signs, including values near node edges, ±1, ±0, subnormals, and magnitudes above 1. The frame-fill test should keep covering white and pink noise in both layouts.